When a started container's attach output is forwarded and the stream stops, the forwarder decides whether the process is still running by listing the container's processes. Podman briefly lists none while processes come and go, so a running process can look finished and a cut stream can be taken for a real end. The exec watcher already handles this case, but in its own separate way. Knowing whether the engine is Podman is also tied to the container's inspection result. The forwarder should judge a running process correctly on Podman, learn the engine's kind from the client, and notice promptly when the engine hangs up.

Today `runs_on` waits `first_log_pause` for the stop, then asks `engine::container_process_ids` through `retrying_engine`. It counts the process as running on only if the engine returns a list and that list is not empty. A failed call, a missing list, or an empty list all give false. For Podman, which for a moment can list nothing while the container runs, this probably lets a cut attach stream pass as one that ended. The exec watcher's `among_processes` already handles this. When the list is missing, it checks through `container_runs` whether the container still shows running or paused. If so, it asks again with doubling waits, capped at `max_retry`, until `give_up_after`.

I will not copy that loop into the forwarder. I will move it into one shared helper, `container_processes`, in its own header under containers, taking the client, the container, and the retry settings. `among_processes` then shrinks to a search of the returned ids, and `runs_on` becomes `listed && !listed->empty()`. A list the engine cannot give still returns false, so the decision is left to the stop. The old watcher treated a refused listing as "not among", not as an error. Because the new `among_processes` passes the helper's error straight through, I have to check that the helper still turns a refusal, or a container the engine no longer has, into an empty list. Otherwise exec watches would begin to fail where they used to see an exit.

The Podman flag is a second issue. `inspect_container` reads the `Libpod-Api-Version` header and stores `podman` on the inspection, and `ContainerOutput` carries it as `bool podman`. I would rather ask the client through `c_.docker.is_podman()`, which probably remembers the header from the head of the container's inspection. Then `inspect_container` can go back to plain `read_reply`, and the field leaves `ContainerOutput`. `know_keeping` asks once and stores the answer in a new `podman_` member, which `ends_alike` then uses. If the client cannot say which engine it is, the forwarder cannot read Podman's own bound either. In that case I set `config.size` to "unknown" rather than guessing Docker, and `podman_` stays false.

Third, `ContainerOutput` gains a `hang_up` probe, which is null when the reader itself meets the end. `attached` passes it to `copy_frames` so the copy can see the engine's close ahead of the bytes still unread. I still need to check that `copy_frames` accepts that argument and handles a null probe. Whoever builds `ContainerOutput` must fill in `hang_up` from the upgrade.

Tests should cover these cases:
- A Podman-like engine that first lists no processes while inspection shows running, then lists one: `runs_on` must come out true.
- A listing that keeps failing: `runs_on` is false.
- `is_podman` failing: the keeping shows an unknown size.
- The exec watcher's existing cases still pass, including a refused listing and a removed container.
- The client-upgrade tests still hold that a close is seen before the unread data, which still arrives whole.